When a solid or face set is saved as PLY, every face loses its material. Only positions and vertex_indices are written, so a model that shows several palette colours in the program comes out as one uniform grey mesh in other viewers. When a shape has a palette and any face uses a material, each face should carry that material's diffuse colour and alpha as uchar red, green, blue and alpha. Point clouds already store colour this way. Shapes without materials should produce exactly the file they produce today.

Today vemo_PLYOut::writePLYFile collects the shape into vemo_ShapeFaces, writes the vertex header, then writes the face element header with one list property (uchar or int counts, depending on whether any face has more than 255 corners) and ends the header. Each face record is only its count and indices. The collected faces already carry materialIDs, which the OBJ writer uses for usemtl, but the PLY path ignores them. Nothing ties a face to its palette entry, so colour is lost.

I'll compute a per-face colour table before writing the header, four bytes per face. I take each face's palette material from the shape, clamp its diffuse colour components and its alpha to 0 to 1, and scale to 0 to 255 with rounding. The table stays empty when the palette size is zero or no materialID is non-negative. An empty table decides two things: whether the four uchar properties follow vertex_indices in the header, and whether four bytes follow each face's indices through the same ValueSink.

Colour goes on faces and not on vertices because collected vertices are shared between faces that may use different materials. Per-vertex colour would mean splitting vertices, and that would change the positions I write. Bytes match the colour convention the writer's header comment already gives for clouds. The palette lives on the shape object, so I need it as a vemo_Shape. I pass the solid when there is one, else the face set. That cast needs the full Solid and IndexFaceSet declarations included. The header comment describing the format also needs the new face colour clause.

One edge case needs a look. A shape can have a palette where some faces name a material and others have id -1. The writer then still calls getPaletteMaterial(-1) and dereferences the result. I have to check what that returns. A test should cover ASCII and both binary byte orders. For a two-material shape it should check that the header lists red, green, blue and alpha after vertex_indices and that each face's bytes match its material, including clamped out-of-range values. It should also check that colours follow the int counts in the wide case. Finally, a shape with no materials must produce exactly the same file as before.